When a plug-in is updated and its new copy lands in a different folder, the old copy in the previous folder is removed without any note beside it. If the process is killed partway through, the copy set aside is left with nothing to tell a later sweep what it was. A sweep that finds such a copy should be able to finish the removal. Every removal should leave a note before anything moves, so none goes unrecorded.

Today placePlugin, once the new copy is in place and the previous folder differs, calls detail::removeRecorded with only the format root, the old path, the maker's-folder flag and a string for the error text. Inside, removeRecorded makes a staging lock of its own and moves the copy aside with no note written first. The header comment names this as one of the exceptions to "no note, no move". After a crash, the aside copy in the previous folder carries no note, so a sweep cannot tell what removal it was part of.

removeRecorded is being reshaped. It will always make its staging folder in the copy's own folder and take a callback that writes the note under that guard before the move-in. It also drops the note again if the move fails. So here I pass a lambda that calls detail::noteRemoval with entry.id, the format, the previous path as both path and recorded value, and layout.receiptFile(). I keep the note name returned by removeRecorded and drop it right afterwards, because the receipt already records the new location.

The log messages stay as they are. Tests should check two things. First, a crash after the move leaves a note that a sweep completes. Second, a failed note means nothing moves.